When a model declares a tensor dimension of INT64_MIN, the shape dump negates it, which is undefined behaviour for a signed 64-bit value and can print a nonsense size or misbehave. Every negative dimension should still print as a positive size, and this extreme value must be handled too.

In describeSide, each dimension of an input or output is read into dims. Any negative entry is flipped with -dims[j] before being printed through consoleLine and stored in shapes. Symbolic or dynamic dimensions usually come back as -1, so this works. INT64_MIN, however, has no representable positive counterpart, and negating it overflows a signed int64_t. That is undefined behaviour, and in practice it usually leaves the value negative, so the "all dims positive" assumption breaks for whatever later consumes shapes.

I am keeping the existing flip and special-casing INT64_MIN by mapping it to INT64_MAX, the largest representable size, with a short comment explaining why. The alternatives are clamping to 1 or rejecting the model. Both would change how dynamic dimensions are treated, and the current code simply assumes dynamic dimensions become positive magnitudes. Code that consumes shapes may allocate based on these sizes, and that still needs a look for INT64_MAX. A test should check that a declared -1 prints as 1 and that INT64_MIN prints as INT64_MAX instead of a negative number.